Reading an IAM policy and then writing it back through this client silently drops the parts our structs do not model: per-binding conditions and the policy's audit configuration. A read-modify-write such as adding a member can therefore strip conditional bindings or audit logging. Policies should round-trip intact, with unknown members preserved exactly as the server returned them.

Right now Binding carries only Role and Members, and Policy carries Version, Bindings and Etag. The KAVET_JSON_FIELDS mappings list only those keys, so decoding a policy discards "condition" on each binding and "auditConfigs" on the policy. Because set-policy replaces the whole document, encoding our struct back sends a policy without them, and the server treats that as removing them. I could model Condition and AuditConfig as full structs, but we do not read or edit them. A typed model would also risk losing any subfields we did not spell out. Holding them as RawJSON keeps the bytes untouched and costs nothing to maintain. I am marking both omitempty so that policies without them still encode as before. I am also adding a comment on the structs to explain why these opaque fields exist.

Edge cases: a binding with a condition and one without must each come back the same. An empty RawJSON must not be emitted as null. I still need to check that RawJSON honours omitempty in the codec. A test should decode a policy carrying a condition and auditConfigs, re-encode it, and compare the two JSON documents for equality.